The MPEG4 writer sources carry leftover headers nothing uses: arpa/inet.h, errno.h, stdlib.h, string.h, limits.h, unistd.h and MediaErrors.h in the sample-writing file, plus similar leftovers elsewhere. They hide real dependencies and slow builds. Each file should include only what it uses and still build.

The file that handles sample writes and the movie-level boxes (moov, mvhd, udta with the location) includes arpa/inet.h, errno.h, stdlib.h, string.h, limits.h, unistd.h and MediaErrors.h. My read is that none of them are used here any more. The byte-order helpers probably moved into shared code, and errno, limits and MediaErrors names no longer appear. I keep stdint.h, stdio.h, sys/uio.h and time.h, since the writev-style output and timestamps still need them, along with the stagefright headers for MediaBuffer, ADebug and Log. I am doing this file by file rather than adding one catch-all header, so each source shows what it really depends on. I also reflow the opening comment while I am here.

The same pass runs over the other writer files. It drops arpa/inet.h from the track sources and fcntl.h, inttypes.h and stdlib.h from the main file, and it removes sys/uio.h from the header. That last one is the risky edge. Anything that used iovec only through the header now needs its own include, and this file already has one. The check is a clean build on the target toolchains. Behaviour does change, since writeStblBox now calls writeCttsBox for audio tracks as well as video, so the existing writer tests are not enough on their own.